With only the main window open, the menu test still expects Print, Delete and Find to be disabled, as if nothing bound them. The main window now handles these commands itself, so the test should check its real menu states.

The test einFenster checks that the application's commands are on and that AblageDrucken, EditLoeschen and BearbeitenFinden are off, on the idea that no window binds them. The main window is becoming the real project list. It now overrides MenueAktivieren and handles its own menu commands, so that idea no longer holds. With a fresh list, print and find should probably be on. Delete should stay off because no row is selected. Find next should be off because FindeInfo is empty until a find has run.

I'll split the one negative loop into a positive one for AblageDrucken and BearbeitenFinden and a negative one for EditLoeschen and BearbeitenErneutfinden. I'll also add a comment saying these are the main window's own rules. The check that the wait cursor is cleared stays as it is. I still need to confirm the menu item names against MenueNamen.